Most of the main window's menu is still only captions. File > New > Configuration, File > Open > Configuration, both File > Save entries, the other three Save As entries, the last two Edit > Energies entries, the Plot items, Calculate Spectrum, Start Fit, Write and Break all stay disabled whatever the menu state says. Each of these should work, and each should be enabled exactly when the menu state allows it, so the program can calculate, fit, plot and save.

Choosing Exit while a fit is running must wait until the fit has stopped. Open child windows should follow the main window when it is resized, and the main window should use the program's regular font.

Today the main window builds most menu entries through addEntry, and only a handful get a real command. Those are All Files, Data, Save As > Data, Header, the first Energies item and Exit. For each of them but Exit, addEntry is called with available set to true and a separate connect hooks up the handler. Everything else except the submenus is bound with available false, so it stays disabled. The bar entries work the same way: addBarEntry takes a bool, and only Exit passes true. The handful of commands that do exist also live in this file: openData, openAllFiles, saveDataAs, shiftExperimentalEnergies, the header window and the data panels.

Now that every entry is getting a command, the pairing of "available" with "connect" is the thing to fix. I'll add a small helper that creates the entry as available and connects the given callable. addBarEntry will take the callable in place of the bool. That makes it impossible to enable an entry with no handler, or to connect one that stays disabled. The Plot items are built in a loop and don't use addEntry, so there I bind with true and connect each one to mnuPlotItem_Click with its index. The Fit Parameters submenu and the Help items get no command yet and keep the plain addEntry form, which leaves them disabled.

Putting all the new handlers into this file would make it unwieldy. I'll keep menus, the status line, sizes and exit here. The File, Edit and Write commands move to a commands file, and the plot, calculation, fit and result windows go to a fit file. The header says the same. The existing open, save-as, energies and header code therefore moves out. Its includes go with it: data_commands, data_file_choice and frm_header. So do saveDataRequest and the two panel constants. The header gains the new public click procedures plus Plot, graph() and results().

Exit needs care. If a fit is running when closeEvent arrives, I'll record that an exit was asked for, ignore the event, and let the fit ask to close again once its current iteration ends and it has stopped. There is also a path where a command has already run the exit checks itself and then closes the window. For that I need a quitting flag so closeEvent accepts at once instead of asking the user a second time. Otherwise the existing runExitChecks path stays as it is.

A few smaller pieces go along with this. Resizing should re-lay out open child windows as well as the status line, since they size themselves from the inner area. That stays under the same not-minimized guard. setStatusText will take a string_view and convert with fromUtf8 and an explicit length, so callers holding either strings or views can pass them without copying. After the colours are applied, Form_Load sets the regular font on the window.

Tests need to pin down the new enablement. Right after startup, File > New > Configuration and File > Open > Configuration should be enabled. Save As > Configuration should be disabled, like Save As > Data, since nothing has been loaded. The entries still without commands, such as Advanced, should remain disabled, and the existing open-data expectations should keep holding. I'd also like a test where Exit during a running fit leaves the window open. Another should check that a later close, with the quitting flag set, does not show the exit questions twice. The graph window tests probably need the plot library headers.